The main and view windows' timer IDs and private WM_USER message numbers are scattered across many headers and sources, kept apart only by comments. Adding a new timer or message risks a silent clash. All of them should be listed together, with the same values and names.

This file declares kFilterNewsTimer = 6 locally and uses it with KillTimer in OnFilterNewsTimer. Elsewhere the tool watcher, follower, load steps, auto-scroll and triple click each pick their own timer number. WM_VIEW_SELECTLINE, WM_RELOAD_DOCUMENT, WM_LOAD_STEP, WM_SEARCH_FINISHED and WM_SEARCH_PROGRESS each take a WM_USER offset in their own header. Comments like "Timers 1 and 2 of the main window belong to…" are the only guard against reuse. I am moving every definition into one shared header that each user includes. I keep the names and numbers unchanged, so call sites and behaviour stay as they are. Only the include and the deleted local constant change here.

One edge case needs care. The view and main windows have separate timer spaces, so kAutoScrollTimer and kToolWatchTimer can both be 1 on purpose. The header should group IDs by window and not renumber them to be globally unique. I still need to check which window the filter-news timer is set on. Those comments in the other files could then point to the header. A useful test is a build check that IDs within each window, and the WM_USER offsets, are all distinct.